Steps whose picture is hidden still work out the grey level of every cell they redraw and keep a separate record of which cells wait to be painted. That makes hidden steps slower than they need to be. They should do less, and the next shown step must still leave the layers and the cells' drawing state exactly as a run of shown steps would. This must hold even when the visibility threshold changes in between.

Today the field pass only sets repaint flags. Afterwards each band gathers its repaints, and for a hidden step where squares do not overlap each such cell goes into m_isPending and m_pendingCells. The grey level is part of that bookkeeping even when no pixel is written. I want the pass itself to draw each cell whose mark moved by 5 or more: it sets DrawnMark to the mark and leaves the grey level unknown. The grey level can be worked out from DrawnMark only when the pixels are written. To mark those cells I use a sentinel in GrayValue, which the pass writes anyway. A grey level is never negative, so -1 can't clash with a real value. The sentinel lives next to needsRepaint as a named constant, so the kernel, the world and drawPendingCells all mean the same thing by it.

The catch is the threshold. A waiting cell must take the grey of the threshold in force on the step that drew it. So when the threshold changes, the waiting cells are drawn before the new one is recorded. Where squares overlap, or the step is shown, they are drawn at once. A world whose pictures nobody sees passes no drawing state at all. The test should change the threshold partway through and then compare DrawnMark and GrayValue, not just the pixels.